A number in an arm file that contains a line break or other control character gets echoed verbatim into the error message. The message then spans several lines, which breaks the file:line: reason format. Errors should stay on one line, with control characters shown as spaces, while still naming the file, line, joint and key.

Right now numberProblem takes the first 40 bytes of the bad text, appends "..." if it was longer, and wraps the result in quotes by hand. It never touches control characters, so a quoted YAML scalar such as "1\n2" puts a real newline into the reason. The YAML and URDF loaders each keep their own private quoted() helper. Those helpers blank only \n, \r and \t, and they cut at 60 and 80 bytes. I'll replace both with one shared io::quoted in the shared io code. It will take a limit, turn every byte below 0x20 and also 0x7f into a space, and step the cut back so it doesn't split a UTF-8 sequence. numberProblem will call it with 40.

As a backstop, failure() will also blank control characters anywhere in the reason, so any caller that builds its own text stays on one line. One side effect is that the URDF loader now cuts at the default 60 instead of 80, which is probably fine. The test should pin the exact message for "1\n2" as a: not a number '1 2' at line 5, joint 1.